Making the main frame takes three steps today: construct it with link steps, call SetLayout, then call OnCreate. It is easy to skip one or do them in the wrong order. I want the frame fully built when the constructor returns, taking its layout and settings as arguments, so callers and tests cannot leave it half set up.

Right now CMainFrame takes Services plus a LinkSteps bundle. SetLayout then stores the layout and settings and rebuilds RecentFiles from the settings, and OnCreate does the real building and reports whether it worked. Every desktop test, and CKetrionApp::InitInstance, repeats that sequence. Because the layout arrives after construction, the constructor has to make RecentFiles once without settings and again later. I am moving the layout and settings into the constructor, so the menus, status bar, status timer and button pictures are built there, and the result is exposed through Built(). I am keeping a query instead of throwing, so InitInstance can still reset the frame and show its create-failed message. Starting the sources is a separate step, StartSources after show, because a constructor should not start live I/O.

The frame-making code in this plan-dialog test now becomes a single constructor call with FrameLayout::Desktop and the test's QSettings. SetDialogs still follows construction. The hunk does not show whether that is soon enough for everything the constructor builds, so I need to check it. The other tests follow the same pattern. Handheld tests construct with just services, which probably makes handheld the default layout. I also need to confirm that the plan was still written and opened, and that the status bar still updates after an engine event.